Error reports from the database layer do not say which database they concern. With more than one database in use, a damage report or a refused write cannot be tied to a file or server, and the damaged-database message cannot point at the backup copies kept beside that database. Server connections have a second gap: a write blocked by another copy's lock has no wait limit, unlike a file, and a copy cut off mid-transaction holds its locks for an unbounded time. Errors should name their database, by server name and never by URI. Server waits and abandoned transactions should both be bounded.

Today `connectServer` checks the server version, records `m_serverName`, and returns true. The session keeps the server's defaults for lock waits and for idle transactions. On the error side, `errorOf` maps a `QSqlError` through the dialect and hands back `mapped.error` unchanged. The damage case builds `{errnum::DamageReported, description}`, and the refused write on a damaged file returns `dataerror::notWrittenToDamagedFile()` as is. `reportPending` calls `HandleError` with only a number and a description. `fail` stores whatever it is given. So nothing downstream knows where an error came from. The damaged-database text, which now takes a location to find `backupplace::backupPath(location)` and the older copies, has nothing to pass it.

For the server session I set `lock_timeout = 5000` and `idle_in_transaction_session_timeout = 60000` on the connection right after the version check. A write then waits for another copy's lock as long as it would on a file, and a copy dropped inside a write transaction releases its locks after a minute. If either `SET` fails, I report the server's own text from `settings.lastError()` rather than pretending the connection is usable. The version refusal moves into an else branch so the two errors cannot overwrite each other. Setting these per session, rather than asking administrators to configure the server, keeps the behaviour the same wherever the program connects.

For locations, `errorOf` copies the mapped error instead of binding a reference, and stamps it with `m_serverName` for a server or `m_path` for a file. The URI may hold a password, so it must never appear in a message. That stamped copy is also what `m_transactionFailure` keeps. The damage and damaged-read-only returns carry `m_path`, since damage is a file matter, and `reportPending` passes `m_path` with `DatabaseDamaged`. `fail` fills in a location only when the error is a real error and has none yet, so callers that already set one keep it. This relies on `Error` having a `location` member that brace-initialisation accepts as the third field; I still need to check that header and every `HandleError` overload that takes an `Error`.

Tests should cover several points. After `connectServer`, `SHOW lock_timeout` and `SHOW idle_in_transaction_session_timeout` report the new values. A failed `SET` surfaces as a connection error. Errors from a server connection carry the server name and never text from the URI. File errors, damage reports and the refused write on a damaged file carry the path. `fail` leaves an existing location untouched.